The test fake device and the device-side wire reader each keep their own private copy of the segmentation constants: the transmission header size and the 249-byte maximum packet body. The rule is written down twice and could drift. A change to one copy would leave the encoder and the decoder disagreeing, and the tests would go on passing or failing for the wrong reason. I want the segmentation rule stated once, in the shared test header next to DeviceTransmission, and used by both the encoder and the reader.

Right now the reader's anonymous namespace defines kHeaderSize as sizeof(TransmissionHeader) and kBodySize as 249. The fake device's framing code defines the same two constants in its own anonymous namespace. The reader uses them to reject a packet whose body length byte exceeds the body limit. It also uses them to demand a full header in packet zero, to compute the expected packet count and each packet's expected body length, and to split the assembled image into header and payload. FakeDevice::frameTransmission uses the same values to compute packetCount and to slice the image into packets. These two sides must agree exactly, and today nothing ties them together except that someone typed the same numbers twice.

I'm putting the rule in the shared test header inside vetra::test, as inline constexpr kWireHeaderSize and kWireBodySize, with a comment saying this is the segmentation rule the device applies. Both files already include that header for Bytes and DeviceTransmission, so no new file is needed. I considered keeping the reader's local constants and having the fake device include the reader's file, but that couples test helpers in the wrong direction. A shared header is the natural place. I'm keeping kPacketHeaderSize and kMaxFrame local to the reader, and kReadSize local to the fake device, because they aren't part of the segmentation rule shared with the encoder.

There is no behavioural change. Every comparison keeps its form: bodyLength > limit, length < header size, the ceiling division for expectedCount, and std::min for the last packet's body. The only differences are the names and some reflowed lines where the longer identifiers would overrun. I'll grep the rest of the test tree for other copies of 249 or sizeof(TransmissionHeader) that probably ought to use the shared constants. I also need to check that no other translation unit still defines a kHeaderSize or kBodySize that now differs silently.

For tests, the existing round-trip between frameTransmission and DeviceWireReader should still pass unchanged. It would be worth pinning the boundary cases against the shared constant rather than a literal. One case is a payload that fills packets exactly, total equal to a multiple of kWireBodySize. Another is a payload one byte over, which needs one extra packet. A third is a frame whose body length byte is kWireBodySize + 1, which must be reported as a malformed packet.